On Linux machines whose kernel has no sound card drivers, '/proc/asound/cards' does not exist, and the hardware report treats that as a failure that lands in the error log. A machine without sound cards should get an empty sound description and one informational log note. It should not be counted as a fault.

Today the live provider's SoundDevices opens "/proc/asound/cards" directly. The hardware header only lets a caller install a provider with SetWmiProvider. It has no way to build the machine's own provider over a different root, and no channel for non-fault notes. So a missing sound file probably goes down the throw protocol like any other failure, and it does so on every connection. I'll let the live provider take a root path, exposed as MakeLiveWmiProvider, so tests can point it at an empty temp folder. When the file is absent and checking for it raised no error, SoundDevices returns nothing and sends a notice, once per provider instance through an atomic flag. That keeps repeated reports from flooding the log.

Notices go through SetHardwareNoticeSink, a std::function held behind a mutex. An empty sink drops them. The sink is called on the report's thread, so the app side needs a small log hook attached to a "Hardware" node. The start-up code has to hold it between the exception hook and the Qt hook. The tests should pin three things: repeated GetSoundInformation calls return empty text, no exception hook fires, and exactly one note is recorded as an Info line with no Error lines.